Every extension module spells out the same module-definition boilerplate by hand: a null-terminated slot array with the exec entry, then a PyModuleDef full of positional nulls. The stream module should declare only its name and docstring, so the modules cannot drift apart and a new module cannot misorder fields.

Right now the stream module builds a MODULE_SLOTS array holding a single Py_mod_exec slot that points at module_exec<fill_module>, ends it with a {0, nullptr} sentinel, and then fills DEFINITION positionally. That means PyModuleDef_HEAD_INIT, the name "corvane_stream", the docstring, size 0, no methods, the slots, and three nulls. Only the name, docstring and fill function are specific to this module. Everything else is copied boilerplate where a wrong field order or a missing sentinel would still compile.

I want a shared helper, module_definition<fill_module>(name, doc), in a definition header. It returns the whole PyModuleDef and owns the slot array, so this file includes that header in place of guard.hpp. One thing to get right is that the slot array has to have static storage per template instantiation, because PyModuleDef keeps a pointer to it. Another is that the module init function keeps receiving a DEFINITION that lives for the whole process. The other modules probably need the same rewrite. A test should import corvane_stream and check that its __name__ and __doc__ come through unchanged and that RepairStream is still present.